When a TCP address is used without a usable shared secret (no secret file set, or one that cannot be read), the client still connects to the server and then hangs up straight away. The server logs this as a client drop. The client should fail locally with the secret error and not open a connection it cannot use.

Today `open()` calls `connect_` first. Only after the stream exists does `handshake` look at `secretFile_`. If that is empty, it returns "TCP needs the shared secret: set TAVO32_SECRET_FILE". If `wire::readSecretFile` fails, it returns that error. Either way the socket is already open, so the server accepts a client that vanishes mid-handshake. The check is ordered wrongly: the secret is a purely local precondition. I'll move the secret lookup into a separate const helper and run it before `connect_` when `address_.tcp` is set. The secret then goes to `handshake` as a const reference, and the header declarations change to match. Checking only `secretFile_.empty()` up front would still leave an unreadable file failing after connecting, so I read the whole secret first. Non-TCP addresses skip the lookup, as they skip the handshake now. `tried_` and `lastTry_` are still set before any of this, so retry pacing applies to secret failures too.

On the server, a peer that resets during a read probably shows up as `ECONNRESET` and gets logged as "read failed". I'll treat that like an orderly close, so it takes the `n <= 0` path ("left during the handshake" and so on). Tests should pin down three things. With TCP and an empty or unreadable secret file, the connect factory is never called and `fail` gets the secret error. With a valid secret, `handshake` receives exactly the file's contents. Unix-socket opens never touch the secret.